Some source files don't match the project's formatting style. Include blocks aren't in alphabetical order, and some long expressions are wrapped earlier than the column limit needs. Bring this file, a test helper, in line with the formatter's output so automated format checks pass and future changes show only real edits.

In this helper the include block lists "common/station/layer_reports.h" ahead of "common/frame/messages.h", which breaks alphabetical order. WritePositions builds the StagehandStatus.dat text as one concatenation but splits it over three lines, wrapping sooner than the limit requires. The same drift shows up in other files, with station headers mixed into frame headers and calls split early. That points to the formatter not having been run, or its settings having changed. It does not look like deliberate style.

I'll reformat to exactly what the formatter produces and not hand-tune anything. Moving the layer_reports include after messages keeps it ahead of station_mode and puts the block in order. The concatenation should fit on two lines. Behaviour must stay byte-identical, with every literal, separator and newline in WritePositions preserved. No new test is needed. The existing tests that read the written files and a format check are what confirm the change.